The cut-out's semi-transparent edge pixels still carry too much of the old background colour, so hair and soft edges show halos. Those pixels should instead get the subject's own colour, recovered from the photo and the clear background nearby. Where alpha is too low for that to be reliable, the colour should stay smooth rather than noisy.

Today compose solves smooth foreground and background maps on a small copy, level by level from coarse to fine. At full size it then splits whatever those maps leave unexplained in each pixel between F and B by their share in it. Background colour from the coarse maps leaks into F, so edges keep their halo. The better source for B is the photo itself where alpha says the subject is absent. I threshold the small alpha below kKnownBackground to mark that region, and push its colour inward with a new colourmaps::pushedMean helper. Then I solve px = al·F + (1−al)·B for F per pixel.

That solve divides by al, so it gets noisy as alpha falls. Below 1/kSolveTrust I blend toward the smooth F instead. Fully transparent and fully opaque pixels still keep the photo's colour. The header comment has to describe this new behaviour. The benchmark should pin down a "final" step and count composites that end worse than raw in SAD, bSAD or fgErr.